Forms in the document tree can be reordered with the mouse, but not from the keyboard or the context menu. Alt+Up and Alt+Down should move the selected form one place. Where a form can go no further, the keys should do nothing and leave the selection where it is.

Today the tree view's keyPressEvent catches a few shortcuts, such as viewing the selected nodes as PCL, and passes every other key to QTreeView::keyPressEvent. So Alt+Up and Alt+Down reach the base class, which probably treats them like plain arrow keys and moves the current index. The node context menu built in BuildMenus offers view and properties, but no way to move a form. I am adding a MoveSelectedForm(int step) on the main window, plus actions actMoveFormUp and actMoveFormDown bound to Alt+Up and Alt+Down. These actions need a look to confirm their shortcuts and enabled state. I am putting the actions in the node menu.

There is an edge case at the ends of the list. When the action is disabled, for example on the first form, its shortcut does not fire, and the key event lands in the view. The view would then move the selection. So the view must swallow Alt+Up and Alt+Down when the modifiers are exactly Alt, and must not forward them. A test should move a form with the keys, confirm that actMoveFormUp is disabled on the first form, and press Alt+Up again. The order should stay the same and the selection should still be that form.